The dominance models keep their heterosis results in parallel per-trait lists on the model: mid-parent and better-parent values by QTL, by QTL and environment, by environment, the sums, the general values, and the two heterosis texts. Everything else about a trait already lives in its record. These lists have to be sized and indexed separately, and the output code passes them around as pointers. Each trait's heterosis results should be kept with the rest of that trait's record. The output files must stay exactly the same, and the tests should read and set heterosis through the trait record.

Today MCIM_D holds heterosis in separate members indexed by trait. These are _hmp_q, _hbp_q, _hmp_qe, _hbp_qe, _hmp_env, _hbp_env, _hmp_sum, _hbp_sum, _hmp_general, _hbp_general, _heterosis_text and _qtl_heterosis_text, plus _hr_qq and _hr_sum on the epistasis side. Before fitting, EstimateWithHeterosis calls SizeHeterosisLists to shape them. OutputResult pulls a trait's text with TraitEntry(_heterosis_text, t). The multi-variate models have their own SizeHeterosisTables. They pass pointers to vector-of-vector text tables into OutputTraitBlocks and WriteEpiTraitBlocks, and a lambda there indexes by (g, t). Meanwhile the trait record already carries texts, effects and pairs. Heterosis is the odd one out, so every size mismatch and every pointer exists only because of that split.

I want a heterosis part on each trait record. It holds hmp_q, hbp_q, hmp_qe, hbp_qe, hmp_env, hbp_env, the sums, the general values, hr_qq, hr_sum, heterosis_text and qtl_heterosis_text, each one level shallower, so _hmp_q[t][k] becomes _records[t].heterosis.hmp_q[k]. The old sizing functions collapse into a ResetHeterosis that clears each record's part. The output functions no longer need pointers. A bool saying whether to print heterosis is enough, because the text comes from RecordOf(g, t). The epistasis writer gets a second bool, _with_pair_heterosis, in place of the old test for whether _epi_heterosis_text was empty. I could keep the old lists and just wrap them in an accessor. But that leaves the sizing bookkeeping and the pointer threading in place, which is the source of the friction.

In the dominance test file the using-declarations for the old members go away. Every read becomes model.Record(0).heterosis.…, and every direct set becomes model._records[0].heterosis.…. The expected values stay the same: per-QTL HMP 0.8 and -0.6, HBP -1.2 and -2.1, general values 0.2 and -0.3, and the worked cases. The full-epistasis test helper resets _records[0].heterosis to a fresh value instead of calling SizeHeterosisLists.

There is one edge case to keep. HeterosisTextsByEnvironment checks that OutputHeterosis throws "A heterosis list does not cover every trait, QTL or environment! MCIM_D::OutputHeterosis" when the environment lists are missing. With per-record storage that check becomes a per-trait size check. It must still fire when hmp_qe or hmp_env is shorter than the QTL or environment count. The test then fills hmp_qe as {{0.25, 0.15}} and hmp_env as {0.45, 0.35}, which are exactly one level less nested than before.

Other edge cases: a trait without QTL must still give sums of exactly 0.0 and an empty QTL heterosis text. When only some QTL are significant, the sums must still count every QTL while the text lists only the significant ones. OutputResult must still append each heterosis text after var_comp_text and herit_text with a line break, and must restore the model's texts afterwards. The test that compares two successive writes pins that down. Models without heterosis, such as MCIM_MV and MCIM_I, pass false and so print nothing extra.

While touching MCIM_D I also route CalcuPosCoeff and CalcuPosCoeffD through the shared EffectColumns and DominanceCoeff helpers, which lets the genetic_map include go. That should give the same numbers. The exact-fit test, which reads the additive and dominance effects from their positions, is the guard for it. The tests should confirm that the heterosis texts appear in the result file right after the text they follow, that "_heterosis" comes before "_QTL_effect", and that "_QTL_heritability" comes before "_QTL_heterosis". The full-epistasis test should confirm that hr_qq has one entry per pair and that hr_sum equals their sum.